Today the calculator only accepts a flow in m³/h. In heating and cooling work, though, the designer usually starts from a heat load in kW and a supply–return temperature difference in K, and has to convert these to a flow by hand before sizing a pipe or checking one. It should be possible to give the load and the temperature difference directly, as --load and --delta-t, in place of --flow. The tool should work out the flow from the fluid's properties and report the flow it used. This applies to one pipe only, for sizing or for a single check. It does not apply to tables or circuits.

The command-line parser tracks value options through the Value enum and the parallel kValueNames table. A static_assert ties the two together, so any new option needs an entry in both, placed before kValueCount. The fill lambda copies each collected value into CommandLine. Right now the only way to state flow is kFlow. Sizing fails with SizeNeedsFlow when there is no flow, and the single-pipe check fails with FlowAndDiameterRequired when flow or diameter is missing. A load can't get past either check today.

I'll add kLoad and kDeltaT, named "--load" and "--delta-t". I'll also add the matching CommandLine fields and copy them in fill. The two options only make sense as a pair, so if given(kLoad) differs from given(kDeltaT) the parse fails with LoadNeedsDeltaT. They are also an alternative to --flow, not an addition to it, so giving both fails with LoadOrFlow. I do these checks early, next to the fluid and concentration checks, so they come before any mode-specific message.

Tables sweep a range of flows, and circuits carry their own per-branch data, so a single load has no meaning in either. With "--table" or "--circuit" I reject --load with LoadForOnePipe. In "--size" and in the bare single-pipe path, a load now satisfies the flow requirement. The conditions become !given(kFlow) && !given(kLoad), and the single-pipe one is grouped so that the diameter is still required. I considered turning --load into a flow inside the parser, but rejected that. The conversion needs ρ and c_p at the fluid's temperature, which the options stage knows about and the parser does not. So the parser only checks that the options fit together, and ReadLoad does the arithmetic through FlowOfLoad. Because of that, the parser has to pass a load through to the options stage even when flow is absent.

Edge cases come mostly from the order of checks. If only --delta-t is given, LoadNeedsDeltaT should fire, not SizeNeedsFlow. If --load and --delta-t are given with --table, the paired check passes, LoadOrFlow does not apply, and then LoadForOnePipe fires. The new mode check runs after fill, alongside the other mode restrictions. --load with --fittings-list or the list modes still needs a look, to decide what those branches do with stray value options.

Tests should cover the following. A missing partner option gives LoadNeedsDeltaT in each direction. --load with --flow gives LoadOrFlow. --load in table and circuit modes gives LoadForOnePipe. --size with load and delta-t but no flow parses and fills result.load and result.deltaT. A single check with a load but no diameter still gives FlowAndDiameterRequired.